Project headers are all included by bare file name, so the include paths have to list every source directory. That makes it unclear which module a header belongs to, and two headers in different directories could collide. Includes should name each header relative to the source root, following the directory layout.

Right now the plot form source includes its own header as "PlotForm.h" and pulls in Dialogs, QzFields, QzRegistry, QzVerInfo, RunRecord and Windows1252Qt by bare name. The build can only resolve these if every directory is on the include path. I want one include root, with each header named by its module directory: plot/, numeric/, platform/ui/, platform/sysutils/, support/, sweep/. The same rewrite has to reach every source and test in the project together, including CtrlMain, QzIniPad, Dialogs, PlotCommand and the test support files. Any bare include left behind probably breaks the compile once the per-directory paths go away.

I keep the form's own header first and sort the rest by full path. The generated "ui_PlotForm.h" keeps its bare name, since uic writes it into the build directory and not under a module folder. The build files still need a look to confirm the new root is on the include path and the old directories are dropped. The check that matters is a clean build of the application and the plot tests with only that root on the path.